When a stage ends in victory or defeat while a yes/no user dialog is up, only a pending unit dismissal gets closed, and silently. Any other open question is left blocking the room window. At the end of a stage, any user dialog should close with the normal close sound. The stage's opening should leave a dialog alone.

Today SeqZorMain::OnCloseWindows closes the dialog first, before its phase switch, and for every phase. It does this only when the system sequence's user dialog key is L"DISPOSEUNIT" and IsSystemDialogOpen() holds, and it passes false to CloseUserDialog, so no sound plays. A dialog asked by anything else stays up. Since windows neither open nor close while the user dialog shows, the room window for the victory or defeat phase stays open too. The check also runs on the opening phase, where closing anything is wrong.

I'll move the dialog handling into its own rules hook, OnCloseDialog, and declare the override in the header. Instead of matching the key, it looks up the "dlg_user" task and acts only when that task exists and IsActive(). It clears m_DisposeUnit, because an unanswered dismissal goes away with its question, and it closes with sound. OnCloseWindows then only handles windows. The rules side probably needs to call the new hook on victory and defeat, before the windows close, and not on the opening. That wiring still needs a check. Tests should cover victory and defeat over both a DISPOSEUNIT dialog and another dialog: the dialog closes, exactly one close with sound is recorded, the count drops to 0, and the room window closes. The opening should keep the dialog and the room window. With nothing open, no close should be recorded.